The `ports` command only prints a snapshot of the machine's serial devices. When plugging in or pulling a USB serial adapter, I have to rerun it and compare the output. I want `ports --watch` to keep running and report each adapter as it arrives or leaves, until Ctrl+C.

Today the `ports` entry in MakeCommandRules has a summary and an about text but no synopsis and no options. It lists each device with its path, by-id alias, USB ids, maker, product, serial and whether it can be opened, then exits. There is no way to follow changes. I am adding a `--watch` flag: list the devices as now, then keep printing "arrived" or "left" followed by the same per-adapter line, driven by what the kernel reports, until Ctrl+C. I keep it as a flag on `ports` rather than a separate command because the line format is the same one `ports` already prints.

In this file the rule gains the synopsis "[--watch]", an extended about text that states exit status 0 on Ctrl+C, and `--watch` in its options. Elsewhere, the option rule sets `TCliOptions::watch`. The actual watching code still needs writing and probably a check elsewhere. Tests should pin down that `ports --watch` parses, that `--watch` on another command is rejected, that help shows the synopsis, and that an interrupt exits with 0.